The texture pack scan passes over in silence anything that carries a replacement texture's name but is not a regular file, such as a FIFO, a device, a link to /dev/null or a folder named like "7-8.dds". A link loop with such a name is noted, but the pack still counts as whole. The user gets no word on why that texture is missing. Such entries should be reported as "not a file" and should mark the pack as not whole. A folder with such a name should still be walked.

Today the Walker parses the name with TexPack_ParseFileName only inside the is_file branch. A directory is walked and anything else is dropped. So a FIFO named 5-6.dds, or a link to /dev/null named 1-1.dds, vanishes without a word. A looping link named 2-2.dds gets "a loop of symbolic links", but `whole` stays true, and the caller may then treat the pack as fully read. I will parse the name once, before the type checks. I can then report a named entry that is not a regular file as "not a file" and clear `whole`. For a stat failure other than ENOENT on a named entry, I clear `whole` after the note. A dangling link stays silent because it is plainly missing. A directory with a replacement's name still gets the note, but it is still recursed into, so textures inside it load. The later is_file branch then just checks the bool. I will also update the comment on `whole` and the header's description of TexPack_Scan.

The existing test that used a FIFO named 5-6.dds as noise has to use an unnamed FIFO now. A new test should cover all four cases: a /dev/null link, a self-loop link, a FIFO, and a named folder holding 9-a.dds. It should check the count of 1, that `whole` is false, and each note in the order the walk meets them, which is probably sorted. The mod loader test should show that a mod whose only texture is a FIFO prints the note.